The shared client instance is owned by the automation component registry. Plain path and volume code, such as the client's path parse, therefore depends on automation just to reach the client. The client should be owned and reachable outside automation, so that this code no longer pulls in the registry.

Today NWParsePath asks Registry::instance().clientIfStarted() for the client. It then looks up the volume named before the colon and reads its configured server. The registry lazily builds the client from the default configuration and swallows start-up failures into a null pointer. Ownership of the client has nothing to do with creating components by class id, so I'm moving the lazy client, the null-on-failure accessor and the test setter out to Workstation. The registry keeps only its factories.

Here I only swap the include and the call. The behaviour must stay identical: no client means kParseUnknownVolume, the same as an unknown volume. The other path walkers and the test fixtures that set or clear the client need the same rename. Existing tests that install a client via setClient and expect parse results should keep passing. The missing-configuration case should still yield a null client here, not an exception.